When a kifu is printed with a variation that leaves the main line after some move, the variation's figures are headed like ordinary 第N譜 figures, and their move ranges run on from the main line's record numbers. Books print such figures as 参考図1, 参考図2… instead, with moves counted from the branch. The printed headings should match that.

Right now the heading for figure `index` always sets Range to "第%1譜" with the index. When LastMove ≥ FirstMove it appends the figure's FirstMove and LastMove as record move numbers. The cutting code is gaining a BranchAfter value on the set and a Reference number on each figure. Reference is positive for the k-th figure after the branch, and those figures' notes are numbered as m − branch unless numbers restart. The heading has to agree with that. If it doesn't, a 参考図 whose stones read 1–100 would be headed 121–220.

So when fig.Reference > 0 I'll title the figure "参考図%1" with Reference and subtract Set.BranchAfter from both ends of the range. Otherwise the offset is 0 and main-line figures keep "第%1譜" and their record numbers unchanged. I'll take the offset from the set rather than work it out again here, so the cutting code stays the one place that decides it. The range stays in record- or branch-relative terms even when RestartNumbers is on, as the record-relative range did before. The tests in the other file already check figure indices and note numbers for a branch after 120. A heading check would also be worth adding: with 100 moves per figure, the first figure past the branch should be titled 参考図1 with range 1–100.